The image dialog's link browsing treats the page's file as a preview/temp file. When the user browses for a link target, the chosen path lands in the Link To box raw instead of as an address relative to the saved page. With no images folder set, browsing starts somewhere unhelpful. Links should come out as proper page-relative addresses.

Today TfrmImage keeps m_documentTempFile and btnBrowseClick starts the browse in ImagesFolder. It switches to that file's folder only when m_urlBase is non-empty and the file exists. It then calls QFileDialog directly, strips double quotes from the result, and puts the path into cboLinkTo as is. The name no longer fits: the argument InsertImageDialog passes through is the saved page's own file, which is where link browsing should start. So I rename it to documentFile in setDocument, the member and InsertImageDialog, and say so in the comments. The link dialog gets the same rename, keeping the two consistent.

For the browse itself, I fall back to CurrentWorkingFolder() when ImagesFolder is empty. I go through commandDialogs().openFileNames, so a test can supply the chosen file instead of driving a real dialog. The first chosen file is passed through MakeRelativeURL against m_urlBase. That gives a page-relative, percent-encoded address, or a file:// URL while the page has never been saved.

The working-folder check and copy should also use CurrentWorkingFolder() rather than the WorkingFolder global. A test should pin that a cancelled pick leaves the box untouched. It should also check that a file beside a saved page yields a relative, encoded address, and that an unsaved page yields a file URL.